While a word drill is running, the word list box on the Word tab can still be changed, so the chosen list can shift under a drill already in progress. The box should be locked while the drill runs and usable again once it stops.

Today `Dialog::ShowLists` builds the two list choosers the first time either tab shows. It keeps them in `listChoosers` and uses the first pointer as its "already done" guard. Nothing ties the word list box to whether a drill is running, so the user can pick another list mid-drill. I mean to enable and disable `cmb_list_word` directly wherever the word drill starts and stops. That code still needs a look to find the right place. The choosers then need no outside handle, since each belongs to its box. I will drop the stored pointers and the `ListChooser` forward declaration and keep only a `listsShown` flag as the once-only guard.

In the existing test, after a list is chosen by keyboard, I will click `btn_start_word` and check that the list box is disabled. A second click should stop the drill, and the test checks that the box is enabled again. The later Sentence tab checks stay as they are, to confirm the choosers still fill both boxes.